The main window's clock test reads the real system time. It waits up to 2.5 seconds for the label to change, then allows a couple of seconds of drift and a midnight wraparound. That makes it slow and loose, and it cannot check an exact value. The test should drive the clock from a controlled time base. Then it can assert exact "hh:mm:ss" readings, a one-second tick, and a late-evening time deterministically.

Today `horlogeChaqueSeconde` builds a `Feuille` and checks that the label starts at "00:00:00". It then waits for the text to change and parses it back with `QTime::fromString`. It accepts anything within 2 seconds of `QTime::currentTime()`, or at 86398 seconds or more to cover crossing midnight. So the test only shows that some time close to now appears. It can't tell whether the label reads the same time base as the rest of the application, and the tolerance hides off-by-one mistakes. The other tests now set a manual clock and read dates through `Horloge::courante().dateHeure()`. That suggests the label should take its wall-clock time from that same base.

I'll install a manual clock scoped to the test, with `HorlogeManuelleInstallee`, and set it to 09:05:07. First I expect exactly "09:05:07". After `avancer(1000)` I expect "09:05:08". After jumping straight to 23:59:59 I expect exactly that text. The timer that refreshes the label probably still runs on real time, so each check uses `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms margin rather than an immediate compare. The scoped guard should restore the system clock when the test ends, so later tests are unaffected. The label's production code probably still needs a look to confirm it reads from the time base.